The briefing tools are driven by bare integer `mapTool` values, such as 200 for show-ship and 400 plus a slot for selection. The header keeps its own table of these numbers, and the map tools' comment describes ranges like 0..101 and "200 and above". That is fragile and hard to follow. The wanted outcome is that the briefing tools name which tool is armed instead of relying on magic numbers. Each tool's click handling should also be easier to follow, with repeated steps written once. Editor behaviour should stay as it is.

Today the header defines a `btool` namespace of integer constants: ShowShip 200, SelectionSlot 201, Rotate 202, TextSlot 204, HideShip 207, MoveShip 214, TechData 215. It also has `selection(slot)` as 400+slot and `tag(slot)` as 410+slot. These are compared against `mapTool`, and `done()` resets `mapTool` to 0. The map tools share the same integer, which is why their comment has to explain the numeric ranges. I am replacing the numbers with a `BriefingTool` type, probably defined next to the ship picking in the included `briefing/ShipPicking.h`. Ship-first clicks can then be dispatched by tool and receive a `briefing::PickedShip`, and `done()` returns to the select tool rather than to 0.

The click handlers repeat the same sequence: append at the current time under an action name, disarm, redraw, refresh the time and command panes, and record the step in the undo log. I am folding that into `place()`, which takes an undo entry and a `Panes` choice for the cases that must not refresh. `run()` also grows large, so I am splitting it into `armTool`, `appendViewCommand` and `addInstruction`. I keep `appendNow` for paths that don't disarm or record undo. Every user of `btool::` needs updating, and I still need to check the window code and the map tools for the old numbers.

Tests should pin down the behaviour per tool. Each tool, armed from its button, should place the same command with the same parameters. Each should then return to select and leave exactly one undo entry. The Keep case must leave the panes untouched. Selection and tag slots should still cover 1..8.